The POP3 client's test support cannot script the CAPA exchange the client is about to send after the greeting. Scripted sessions need to answer CAPA, with or without PIPELINING. That lets existing tests keep passing and new tests cover pipelined reads.

Today the scripted server's login() plays the greeting, then USER, PASS, STAT, LIST and, when there are messages, UIDL (or refuses it). The client will start sending CAPA right after the greeting so it can learn whether the server allows pipelining. Every scripted log-in therefore needs a CAPA step, or the session goes off script at the first command. I am putting it in login() as an extra defaulted parameter, pipelining = false. That keeps existing callers unchanged, and tests that want pipelined reads can turn it on.

I am also adding a static capabilities(bool) that builds the CAPA answer. Hand-written scripts and other test files can then reuse the same reply instead of repeating the bytes. Those hand scripts begin with their own greeting, USER and PASS. They probably need a CAPA step too, perhaps refused with -ERR, and their expected received-command lists should begin with "CAPA".

Tests should pin down that:
- "CAPA" is the first command the client sends.
- A refused CAPA still leads to a normal log-in.
- Reads are pipelined only when PIPELINING is advertised.